PropertyBag::fromText reports a bad text only as an empty optional, so callers cannot tell a failure from plain absence. The codebase is moving fallible calls to a shared result type carrying a reason. The bag parser, and the fuzz harness that round-trips it, should follow that convention.

Today the fuzz entry point turns the input bytes into a QString, calls PropertyBag::fromText, and returns early if that yields nothing. Otherwise it parses bag->toText() again and aborts unless the second parse succeeds, equals the first bag, and prints the same text. The harness spells out std::optional<PropertyBag> for both locals, so once fromText returns Result<PropertyBag, PropertyBag::TextError> those declarations no longer match and must take the new type. I keep the explicit type rather than switching to auto, so the harness states what it expects.

The checks stay as they are. They only need the Result to convert to bool for "succeeded" and to support * and -> the way the optional did, and the tests already use it that way. The unit tests move alongside this: they compare the dereferenced bags and use QVERIFY on the negation for malformed input. The harness should still pin down that every text that parses round-trips exactly.